The tests only ever load an in-memory sample document. Nothing checks that the sample sprite file that ships with the sources opens from disk with the status "Sprite loaded" and can be walked row by row without error prompts. Nothing checks that the width field and the image widget agree with each image's width. The right-click behaviour of the image-entry list and the image view is also untested: a secondary click should not move the list selection, and a context-menu request on either widget should bring up the popup menu. These need pinning down so regressions show.

The Refresh tests build their state from sample_document() through open_document(). They drive the five list boxes with click_row and read back item_text, Edit20 and the status text. That covers how the form reacts to a document built in code. It does not prove that a real file on disk, samples/sample.spr under DABRO_SOURCE_DIR, parses and displays. Mouse input other than a primary-button row click is not exercised at all, so the popup menu wiring on ListBox5 and Image1 is untested.

For the sample file I open it with open() and assert the status is "Sprite loaded" and ListBox1 is non-empty. Then I visit every row. I walk each sequence and its entries in ListBox1 and ListBox2, then each collection, frame and direction in ListBox3, ListBox4 and ListBox5. At each image I resolve image_ref(doc(), c, f, d) and require is_valid. I check that Edit20 and Image1's width both equal the width of the referenced slot in doc().collections[c].images. At the end prompts.errors must be empty. Going through the public reference helpers instead of hard-coding expected widths keeps the test tied to the file's real contents. It also catches any entry that points at a missing slot.

For the popup I select row 3 of ListBox5 and right-click the centre of row 5's visual rect on the viewport. The selection must still read 3. A synthetic right mouse click probably does not produce a context-menu event reliably under QTest. So for the menu itself I send a QContextMenuEvent directly to the ListBox5 viewport and to Image1, each time expecting PopupMenu1 to be visible. I hide the menu after each check so the second widget is tested from a clean state.

These tests need QApplication, QContextMenuEvent and QMenu included. The build still needs a look to confirm DABRO_SOURCE_DIR is defined for the test target. The sample file must also be present at that path, or the first test fails on the status check rather than on anything meaningful.